The launcher has no way to update itself. Users have to find and download each new launcher release by hand. Old launchers stay in use, and they can fall out of step with the service.

The launcher should compare its own version with the latest release in its release repository. It should then download the new executable along with its signature, verify the download, and replace its own executable. After that it should restart as the new version.

This has to work when the install path contains blanks, a percent sign or letters outside ASCII.

LauncherCore already holds the cached configuration, the deployment settings and a plain service session that the login-service and minimap requests use. It has nothing for the launcher's own release. I'll keep the actual work in a separate SelfUpdater, in self_update.h and self_update.cpp. LauncherCore gets thin entry points: check_launcher_update, download_launcher_update with a PercentCallback, and apply_launcher_update. The version comparison and the download-URL lookup can be static helpers, testable without a core.

The updater is built by make_self_updater in the member initialiser. It is declared after service_session_, so the session and options_ already exist when it is built, and it reuses that same plain session. CoreOptions gains a SelfUpdateOptions for time-outs. For tests, it can also override the executable being replaced and the process the script waits for. The REST base URL and signing key still come from deployment, so they are not duplicated.

A running executable can't overwrite itself, at least not on Windows. So apply_launcher_update verifies the download, writes an external script and starts it, returns true, and the caller exits. The platform layer needs an executable_path alongside executable_dir, plus update_script and start_update_script. On Windows the batch script waits briefly, copies the update over the target, and starts it on success. Otherwise it pauses. Either way it then deletes the update and itself.

The edge cases are all about paths. The shell would expand "%", so it must be doubled. The path must also be encoded in the system code page, falling back to the 8.3 short name when it can't be. The platform test should pin down several things:
- the target is replaced only after the launcher process ends (checked on POSIX);
- the new program starts in the working folder;
- the script removes itself;
- all of this holds for paths with blanks, "%" and non-ASCII letters.